There is no way to keep a picture in its stored orientation. Conversion always turns it upright by its orientation tag. Size calculations, such as the planned output size used in file naming, always report the turned size. When a user chooses to ignore the orientation, the pixels and the sizes should both follow the stored layout, so that names and scaling agree with what is actually written.

Today uprightImageSize reads the header with autoTransform off, then transposes the size whenever storedTransformation reports a 90° turn. The loader also applies that turn through uprightImage, including on the TIFF path. The settings are getting an ignoreOrientation choice, and Rendering carries a matching storedOrientation. The size helper has to honour it as well. Otherwise fileSourceFacts' outputSize and the reduced-decode size in processImage would be computed from the transposed dimensions while the decoded image keeps its stored shape. I'm adding a trailing bool storedOrientation parameter that defaults to false, so existing callers keep the upright behaviour. When it is true, the helper returns the reader's size untransposed.

There is an edge case. HEIF is still given upright by libheif, and drawings and PDFs return early through renderedSourceSize, so the header comment has to say that. A test should pin down that a JPEG tagged with a 90° orientation reports its stored width and height when the flag is true, and the transposed size when it is false.